Tests cannot tell whether the extension's classes share one nanobind domain with the engine's other extensions, or whether a stray second domain got loaded into the interpreter. Tests need to list the nanobind domains present in the interpreter and to check whether a given class is bound in the engine's domain. This would catch builds where extensions silently stop sharing their type registrations.

The testing bindings in bind_testing already expose probes such as the object-column reader hooks and the claim ledgers. Nothing among them lets a test look at nanobind's own state. I think the lack shows up when an extension is built in another domain and its classes stop being recognised across modules. I will add two small helpers. The first reads the interpreter's state dictionary through PyInterpreterState_GetDict and returns the keys that are str and start with "__nb_internals_". My working assumption is that nanobind keeps one such entry per domain. A null dictionary raises a python_error, and non-string keys are skipped. The second wraps nb::type_check, so a test can ask whether a class belongs to the engine's domain.

I would rather return the raw keys than parse the domain names out of them. That keeps the helper from depending on how nanobind formats the rest of the key. A test should assert that exactly one domain key is present after the engine's modules are imported. It should also assert that the engine's bound classes pass is_nanobind_type while plain Python types do not.